SlideShowDocument exposes its slide list, file name, loop flag and modified flag as public fields. Any caller can rewrite them directly, including tests, and when that happens the document's own bookkeeping is skipped. For example, slides can be replaced without releasing the old ones. The document should own its state and let callers change it only through its own operations. Tests, including this keyboard test, should keep working against that interface.

Right now the tests write straight into the document's fields. They set `other.Slides` to build a show before writing it to disk, and they read `form.Document().Modified` as a plain bool. Other helpers do the same with `FileName` and `Loop`, and `LoadShow` has to remember to call `ReleaseSlides()` before it swaps in new slides. That ordering is exactly the kind of invariant the document should enforce itself. So I'm making those members private and adding accessors: `Slides()`, `FileName()`, `Loop()` and `Modified()`, plus setters for the file name, loop flag and modified flag. I'm also adding a single `Load(slides, …, loop)` call that replaces the whole slide set in one step. I'm keeping one explicit setter for the modified flag instead of keeping `MarkModified()` alongside a raw field, because the tests need to both set and clear it.

In this file, building the second show now goes through `Load` with an empty second argument and loop set to false. The two modified checks become calls to `Modified()`. Every other test file that pokes at these fields needs the same treatment: file commands, startup, the caption editor, the OLE tests, and the shared `LoadShow`/`SlideNames` helpers. `LoadShow` should pass the current `Loop()` through so that reloading doesn't silently reset it. The tests should still show that opening a file leaves the document unmodified, and that merely selecting a slide afterwards doesn't mark it modified.